The preferences dialog shows the choices this run started with, not what the settings store holds now, although another copy of the program may have changed them since. Pressing OK then writes back every choice, which wipes out those other changes even for settings the user never touched. Opening the dialog also writes unit selections on its own, once per quantity step. When the store cannot be written, the user sees the same failure over and over.

The dialog should open with what the store holds. A choice the user leaves alone should keep whatever the store holds when it is written. Opening the dialog should be a single change of the store. A failed write should be reported once and tried again on OK or on closing.

Today the constructor fills the tabs from the run's own state. It takes `m_options.scientific()` and `m_options.confirmExit()`, reads the save flag with a separate `ReadSetting`, and calls `ReadShellProgram` and `LoadDecimalPlaces`. `showPrintFont` and `choosePrintFont` start from `m_options.printFont()`. `quantitySelectionStep` calls `SaveUnitSelection` every time the quantity changes, including during `openAvailability`, so merely opening the dialog writes to the store. If the store is locked or cannot be written, each step fails and waits again.

I will record what the dialog shows: an `OptionsChoice` from the store, the `PrintFont`, the quantity availability, and the `UnitListItem`s that fill `lstUnits`. When the dialog writes, I compare each choice with what was shown, and a choice left as it was keeps the store's current value. The alternative of comparing against the run's `Options` would still overwrite another copy's changes. For this comparison `OptionsChoice` needs `operator==`. The `SettingWrite` types move to the settings-store header.

`quantitySelectionStep` becomes void. It gathers the pending unit writes into `m_unitWrites` and stores them only once `m_shown` is set. Filling the list moves into its own `fillUnits`, which also clears `m_unitsLoaded` when no quantity is selected. After the first failure, `m_unitFailureShown` stops further attempts until OK or closing, and the message is shown once.

Tests should pin down four things. A setting another copy changes, and that the user leaves alone, survives OK. Opening the dialog writes nothing before it is shown. A failing store is reported once. That failure is retried on OK.